Several lines in the simulator's sources run past the project's line-length limit. They include the CGDataTransform wrapper, the simulator setup, and the channel tests. Such lines wrap badly in review and fail the formatting check. The code should be reflowed to fit the limit, with no change in behaviour.

In CGDataTransform, the early return on a planned result from Enter sits on the same line as the if, and that line is too long. The call to vessaro::cgframe::TransformFrame continues onto a line whose indentation does not line up with the opening parenthesis. I plan to put the return on its own line. I will also rewrap the TransformFrame arguments so they align under the first argument, the way the formatter lays them out. Logic stays exactly the same: the same guard name, the same arguments to Enter, and the same arguments in the same order to TransformFrame.

The same pass is needed wherever the formatter objects. That covers the default loading and card setup in the simulator, CardByHandle (which now fits on one line), TraceNumber, and a few long expectations in the channel tests. No new test is warranted, since nothing observable changes. The existing trace expectations, such as "CGDataTransform 400 300 8 1", should still pass unchanged, which confirms the order of width, height, bit count and flag survived.